Two picture test files each define the same green test canvas and the same navy background colour. When one copy changes, the other falls out of step. I want a single shared definition that both test files use, with the tests behaving exactly as they do now.

Today this metafile test file and the picture-loading test file each define their own Back colour (0, 0, 128) and their own TCanvas struct, in an anonymous namespace. The TCanvas fills a Format_BGR888 image with green, starts a QPainter on it, and sets the global PictureWidth and PictureHeight to the canvas size. Its At() ends painting before it reads a pixel. The two copies are identical line for line. Nothing keeps them that way, so a fix to one, such as a new format or a reset of other globals, would probably skip the other.

I'll move both into a header-only test support file in namespace testsupport. The colour becomes an inline const, so the two translation units don't get duplicate definitions. I'm not turning Back into a function or renaming it at every use. Instead, each file keeps a local const reference named Back plus a using-declaration for TCanvas, so the test bodies stay untouched. Nothing new needs a test. The existing tests passing unchanged is the check.